Number fields that keep a history of their earlier values give the user no way to see that history from the edit form. A date field's link button opens a calendar and a time field's button fills in the current time, but a history field has neither a button nor a menu entry. Users should be able to open a record's number history from the field, even when the field is read-only. If they pick an old value to restore, it should be stored exactly as if they had typed it, so the normal commit checks and notifications still apply.

Today `setupLinkButton` creates a button only for dates, shown as "Open Kalender", and for time fields that can fill the current time, shown as "Vul Huidige Tijd in". `ActivateLink` returns at once when the control is read-only, and both the button's enabled state here and `SetReadOnly` follow `!m_readOnly` alone. Viewing history does not modify the record, so a field with history needs a button that stays usable on a read-only control. I will add a third case, "Toon Historie", offered only in `editmode::kEdit` when the field has history. The enabled test becomes `!m_readOnly || hasHistory()`, in this file and in `SetReadOnly` as well. In `ActivateLink` the history check has to come before the read-only early return. I also exclude date fields (type 33) and current-time fields so that a field with both features keeps its existing button action.

I put `hasHistory` and `ShowHistory` on `TMyComponent` rather than the mask edit, because the edit form's popup menu also needs a "Historie" entry that reaches any control through `FindControl`. `hasHistory` needs a file and a def, must not be the query form, and then defers to `numberhistory::hasHistory`. In `ShowHistory` I resolve the shown record through `m_shownRecord` or the host's shown index, map it with `recordFor`, and bail out if it is not a real record or no asker is available.

One edge case: typing still pending in the control should be part of the history the user sees. So on a writable control I call `MyOnExit` first and give up if it fails. After `THistoryNum` closes, a history that was changed in the dialog has to be reported through `m_host.valueCommitted`, and a chosen value is written only through `commitText`, and only when writable. That way restores go through the same validation as typed text and never bypass it.

The statistics dialog gains a history mode, which is probably how the history dialog shows figures. It takes a fixed list of values and needs no engine. Tests should check which button and tooltip appear for each field kind, that the button stays enabled when read-only only if the field has history, that a read-only field opens history but commits nothing, and that a restored value arrives through the edit path.